The bus management in AudioEffect repeats itself. Each add method for audio and event inputs and outputs has its own copy of "create the bus, push it into the list, return it". Each get method has its own copy of "bounds-check the index, cast the entry". That makes eight near-identical bodies that can drift apart. A fix to the index check, for example, could land in one getter and not the others. I'd like the duplication gone, with each method reduced to a single expression. Behaviour, return values and the public interface must stay exactly as they are.

Right now `addAudioInput`, `addAudioOutput`, `addEventInput` and `addEventOutput` each construct a bus with `new`. Each wraps it in `IPtr<Vst::Bus>(bus, false)`, so the list takes the single reference without adding one. Each pushes it onto its own list (`audioInputs`, `audioOutputs`, `eventInputs`, `eventOutputs`) and returns the raw pointer. The four getters each reject `index < 0` or `index >= size` and return nullptr in that case. Otherwise they return `FCast<AudioBus>` or `FCast<EventBus>` of `list.at(index)`. The only things that vary are the list, the concrete bus class, and the constructor arguments.

That narrow variation suggests two small helpers in an anonymous namespace, both templated on the bus class. `busAt<BusClass>(list, index)` does the range check and the FCast. `append(list, bus)` pushes the `IPtr` with the `false` ownership flag and hands back the typed pointer. I want the typed pointer back so callers return an `AudioBus*` or `EventBus*` without a cast. Template deduction from the `new` expression gives me that for free in `append`. In `busAt` the class has to be spelled out, because the list only holds base `Bus` pointers.

I considered one helper that also constructs the bus. The constructor signatures differ, though: a speaker arrangement for audio, a channel count for event. Forwarding them would need variadic templates and would hide what is being built. Keeping `new AudioBus(...)` or `new EventBus(...)` at the call site reads more plainly.

The edge cases I need to keep are these. The `false` in the `IPtr` constructor must stay, or every bus leaks a reference. The index check must keep casting `size()` to `int32` and `index` to `size_t` the same way, so negative and too-large indices still return nullptr. FCast still returns nullptr when the entry is the wrong class, exactly as before. The helpers take `BusList&`, which is probably the declared type of all four members; I should check that in the header before relying on it. The anonymous namespace keeps the helpers out of the header and out of other translation units, so nothing else needs to change.

A test should add one bus of each kind and check three things. The returned pointer equals what the matching getter returns at index 0. Index -1 and index equal to the count both give nullptr. Buses stay alive while the effect exists and are released with it, which confirms that ownership is unchanged.